This test file for glTF texture-animation extras does not follow the project's formatting conventions. Its include block is out of order: the support helpers come after the world headers instead of being sorted alphabetically among them. Several test lines, including a read call and some entries in the error-case table, also run past the column limit. Please bring the file into line with the project's formatter style so that running the formatter on it changes nothing and reviews of later changes are not cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

The file includes the world headers (gltf, material_animation, zvf_shading) first and then the two support headers, gltf_builder and temp_dir. Sorted alphabetically, "support/..." comes before "world/...", so a formatter that sorts includes would reorder them. In the ReadsFramesAndDelay test, the read call with its raw JSON string sits on one very long line. In the Errors test table, three entries for delay_ms of -1, delay_ms of 1.5, and a missing delay_ms put the JSON and the expected message on one line that is too wide. Nearby entries, like the data:image/png one, already wrap the message onto its own line. So the long ones simply stand out as unformatted.

The cleanest fix is to apply the formatter's output rather than hand-edit in another layout. I move the two support includes above the world ones. I break the read assignment after the equals sign so the raw string stays whole on the next line. I split each overlong table entry after the comma so the expected message sits on a continuation line indented by one space, the same as the existing wrapped entries. I don't touch the raw string literals themselves. Splitting them or joining fragments would risk changing the JSON under test, and the formatter won't break raw strings anyway.

Reordering the includes should be harmless. The test file's own headers should each be self-contained, but I'd still build after the reorder to confirm nothing relied on the old order. The expected message strings, "texture animation: " and "texture animation: missing field `delay_ms`", must stay byte-for-byte identical, including the trailing space in the first. Tests compare against them, probably as substrings or prefixes.

No new tests are needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter again on the file produces no further changes.